Saving a new title into some ID3v2 tags fails today. The program refuses tags that other players read without trouble: ones with a frame of no content, ones whose header claims an extended header that is not there, and ones with iTunes-style frame IDs padded with a space, such as "TSA ". It reports these tags as holding data it cannot keep. It should save them: every frame whose place is known keeps its bytes, an empty frame is dropped, and the title is written. It should also say plainly when a tag's size runs past the end of the file.

Right now id3v2Frames stops at the first frame that TagLib would not take as a frame. That covers an ID failing isFrameId, content no larger than the data length indicator, and content running past the area. It also always skips an extended header when the tag header's flag is set. So the frames after "TSA " or an empty TENC never count, and wholeRead comes out false. The same happens when the flag is set but a frame ID sits at offset 0. Then updatedId3v2 leaves the tag. My fix is to stop always when a frame's end runs past the area. An odd or empty frame still counts if its end lands on the area's end, on padding, or on another valid ID, since that is how other readers place frames. I also skip the extended header only when the bytes at offset 0 are not a frame ID.

I mark frames whose size is zero with an empty field so that updatedId3v2 drops them, because TagLib stops reading at such a frame. Odd-ID frames are kept byte for byte. In updatedId3v2, I check a tag whose size is larger than tagInFile before the general "damaged" case and report it separately. The header comments need updating to match. The tests should cover the three cases: the empty TENC vanishes and the tag keeps its old size, the phantom extended-header flag is handled, and "TSA " is preserved. They should also check the new message for a truncated tag.